The main window is hard to use with real archives. Long entry names are cut off in the list and in the Name field, with no way to read them whole. A picture larger than the preview only ever shows its middle. The window forgets its size and place between runs, and the controls do not make use of a larger window. Worst, once Export All starts it cannot be stopped, and the window does not respond until it ends. I want all names readable in full and large pictures viewable by scrolling or shrunk to fit. The window should remember its placement and let the list and preview grow with it. Export All should be cancellable by a button, Esc, closing the window or a termination signal.

Today the preview is a plain QWidget that draws its picture unscaled and centred, so anything bigger than the panel is clipped to its middle. I want it to become a QAbstractScrollArea. Scroll bars, the wheel and a left-button drag can then move over a large picture, and an option can draw it scaled down to fit instead. The scaling has to stay in the drawing only. picture() must keep returning the entry's own pixels, because editing and exporting read it. shownImage() keeps meaning the full-size picture with transparency applied. A separate drawnImage() and pictureRect() describe what is actually on screen, so tests can check the fit without poking at paint events. I keep the last scaled copy in a mutable cache and drop it whenever the picture or the fit setting changes. When a new picture arrives I recompute the ranges and centre both scroll bars at half their maximum, so an unfitted large picture still opens on its middle as before.

In the list, measuring every name's width up front would be wasteful for archives with huge entry counts. So TListBox overrides viewportEvent and does the work only on a ToolTip event for the line under the pointer. It shows the name only when it is wider than the room the item drawing leaves. Otherwise it hides any tooltip and ignores the event, so no stale text lingers. The Name field gets a similar treatment: while it has focus and its text does not fit, a second line edit shows the whole text over it. I probably need an eventFilter on the window to track the field's focus, which also explains that override.

Export All is the real problem. The loop writes every file without handing control back to the event loop, so the window freezes and there is nothing to press. I plan to let events run at the same moments the progress is redrawn, not after every entry, so large exports don't slow down. I also add a stop request that the export hooks poll. A run stops only after the file being written is finished, so no half-written file is left. The window state becomes Idle, Running or Stopping. While running, the menus and the context menu are disabled so the entry table cannot change under the loop. A Cancel button takes Export All's place, and an Esc action is enabled. The status line reports how many of the total were written when a run is cancelled.

Closing during a run needs care. closeEvent has to ask, and when the answer is to close it should request the stop and remember to close once the run unwinds. The cleanup then closes the window, but not while an exception is propagating, so a failure is reported over a window that is still open. A window about to close also skips the remaining messages. A termination signal goes through the existing end-without-asking path, which likely needs an ending flag so closeEvent does not ask again.

For placement I read and write QSettings in the user's configuration folder, behind a function tests can redirect with setPath. A saved position that lies on no current screen is ignored. Resizing now goes through a layout routine that keeps each control anchored to its edge and lets the list and preview take the extra space. The layout's base client size remains the fixed design size.

Tests should cover several things. A run stopped by the button, by Esc, by a close answered Yes or No, and by SIGTERM must leave only whole files. During such a run, Cancel should be visible and the menus and controls off. The tooltip must appear only for names that are cut off. Fitting must change only the drawn image and never picture(). An off-screen saved position must be ignored.